When an offline cancellation or guest deletion meets another station's change, the question only half explains itself. The reopen question names the reservation by number alone and does not say which of this station's changes are lost if it stays cancelled. The dialog buttons keep their generic wording. Users need the record named, the lost changes listed, and buttons that say what each choice does here ("cancel anyway", "keep booked").

Right now clCrossChange::ask hands the explanation, the changes and the other station's name and time to DlgRecordChanges::execChoose. The button texts always stay the dialog's defaults. In resolve, the change list from clReservationChanges::compare is built inline and passed straight to ask. Afterwards reopenAsked only gets held and theirs, so reopenQuestion(resNr, station, stamp) can give the number, station and time but nothing about what is dropped. reservationExplanation also uses only res_nr.

I will give ask two optional texts, overwriteText and takeTheirsText. They default to empty, which keeps the buttons' own texts, and are passed through to execChoose, which gets matching optional parameters. This leaves existing callers unchanged. Callers that know the situation can pass words like ChoiceCancelAnyway or ChoiceKeepBooked. In resolve I will keep the compare result in a local so the same list reaches both ask and reopenAsked. reopenQuestion will then take theirs, to name the reservation and its guest, and the changes, to list what keeping it cancelled throws away. reservationExplanation should name the record through clRecordNames, not by the bare number.

Which callers will pass the button texts still needs checking. A test should book or store a guest online, change it at desk2, then cancel or delete it offline and reconnect. It should check that the conflict title holds the name and number and that the buttons carry the specific texts. A second test should cover the reopen question standing alone, with its record name and list of dropped changes.